The text conversion between surveyors' file encodings and UTF-8 relies entirely on the C library's iconv. Windows has no iconv, so this part cannot be built there, and the program cannot read or write GB 18030 or UTF-16 files on that platform. I want the same conversions to work on Windows with the same behaviour: input may arrive in arbitrary pieces, a character split across two pieces must still come out right, bytes that are not text must still raise InvalidText, and a file that ends mid-character must still be reported by finish(). Nothing should change on other platforms.

Today the TextConverter constructor opens an iconv handle in one direction, either into UTF-8 or out of it, and throws a runtime_error if the local iconv cannot handle the encoding. convert() appends each piece to kept_, lets iconv convert as much as it can, advances offset_, and leaves an incomplete trailing character in kept_ for the next piece. finish() complains if anything is still left over. All of this depends on iconv.h, which does not exist on Windows.

I could ship a libiconv build for Windows, but that adds a dependency only to reach conversions the system already provides. MultiByteToWideChar and WideCharToMultiByte handle UTF-8 through CP_UTF8 and GB 18030 through code page 54936. UTF-16 needs no system call at all, because a Windows wchar_t is a UTF-16 code unit. I can assemble units from byte pairs in the right order and split them back. So on Windows I will go from the source bytes to a wide string and then from the wide string to the target bytes. The iconv path stays under #ifndef _WIN32, with its helper functions hidden the same way.

The hard part is streaming. iconv tells the caller when input stops in the middle of a character. The Windows calls do not. Given a truncated sequence with MB_ERR_INVALID_CHARS, they simply fail. So before converting I need to find the longest prefix of kept_ that contains only whole characters. For UTF-16 that means dropping an odd trailing byte, and also holding back a final high surrogate (high byte 0xD8 to 0xDB) until its pair arrives. Which byte of the unit is the high one depends on endianness. For GB 18030, a lead byte from 0x81 to 0xFE starts a multi-byte character: it is four bytes if the second byte is 0x30 to 0x39, otherwise two, and a lone lead byte at the end has to wait. For UTF-8 the length comes from the lead byte. Leads that can never start a character count as length one, so they fall into the conversion and get refused there rather than sitting in kept_ forever.

Errors keep the same shape. A failed conversion throws InvalidText carrying offset_, which here is the offset where the unconverted bytes begin. I use WC_ERR_INVALID_CHARS when encoding, so an unpaired surrogate coming from UTF-16 is rejected instead of being silently replaced. Once a conversion succeeds, offset_ moves forward by the whole-character length and that prefix is erased from kept_. That way finish() keeps working unchanged for a file that ends mid-character.

The header needs new members. The Windows path has no handle, so it must remember the encoding and the direction. I am adding encoding_ and toUtf8_, and converter_ now defaults to nullptr and goes unused on Windows. The POSIX constructor initialises the two new members too and builds its handle from them. The Windows destructor becomes the default. I am also updating the header comment to say where conversions come from on Windows. Other code that builds or links against iconv on Windows still needs a look.

Tests should feed each encoding one byte at a time and confirm the output equals a single-piece conversion. They should split a UTF-16 surrogate pair and a four-byte GB 18030 character across pieces. They should check that invalid bytes raise InvalidText, and that finish() throws when a piece ends on a dangling lead byte or high surrogate. Round trips from UTF-8 back into each encoding belong in the tests as well.